When a render that died is continued from the frame where its leftover stops, the rendered rest and the kept frames have to join into one movie. Today the sound can gain or lose a sample at that join. It should run on without a seam.

Right now, `write_frame_sound` works out a frame's sample range inline. The start is `rate * params.frame / audio.fps` and the end is `(params.frame + 1) * rate / audio.fps`, each floored after adding 0.5. The two expressions multiply and divide in the same order; only the multiplication's operands are swapped. In floating point, frame N's end therefore rounds exactly as frame N+1's start does, leaving no gap or overlap. Inside one continuous render this holds, but a continued render starts a segment at an arbitrary frame. Its first sample must land exactly where the leftover's sound ended, and the join logic probably has to find that same boundary too.

So I want one function, `first_sample_of(frame, rate, fps)`, in a shared `writer/frame_rate.h`. A frame's end is then simply the next frame's start, computed the same way everywhere. The `end <= start` early return stays as it is. The join side probably still needs a look to make sure it uses the helper too. The crash tests should pin this down by comparing the continued movie's decoded sound against a single render and finding no block that matches best a few samples early or late.